The verb-form checker does not flag a bare verb used as a sentence subject, such as "Learn English is important for us", which should read "Learning English is important for us". Learners make this mistake often. A finding for it also needs a help page, in Chinese with an English gloss, that explains the rule with an example, like the other verb-form pages.

The pages() map pairs each rule id with a page: a Chinese title, a Chinese explanation, an English summary, a wrong example and a right example. Neighbouring entries include participle_alone and stative_progressive. The verb-form rules are gaining a subject check that reports under the id "gerund_subject", so that id needs its own entry here. Without one, the finding probably has no explanation to show. I am placing it beside the other verb-form pages and keeping their five-field layout. The Chinese text mentions both the gerund and "to do", because an infinitive subject is grammatical too. The fix itself suggests the -ing form, which is the more natural choice, so the English summary names only that.

The rest of the work is in the rules and test files. The checker gets a bareVerbSubject pass that runs once per sentence, plus a test row where "Learn English is important for us." becomes "Learning…" with id gerund_subject. Imperatives also need look-alike cases, "Remember the days are short." and "Take the bus, it is faster.", so that they are not flagged. I should still check whether a test confirms that every rule id has a page.